When a template is an OpenDocument text file, the filled copy can still carry references that the office suite loads or runs from outside the package. These include the template named in its metadata, an automatic reload from another address, sections and pictures linked from other documents, and fields that run macros. Only script links are taken out today. These references should be stripped and reported the same way as for Word files, while web and mail hyperlinks stay.

The ODT pass today only takes out script links: a hyperlink that would run a script is unwrapped to its content, and other elements just lose the link. An ODT can still name an outside template in meta.xml, reload from another address, pull a section or table from another document, talk to other programs over DDE, or hold execute-macro and script fields, and the converter would act on all of these. I am widening that pass so that elements which are nothing but the outside reference go whole, active fields keep only their text, and hyperlinks that open anything other than web or mail addresses are unwrapped. A chart's ".." link to its parent document must stay. The comment above writePackage has to say that ODT templates, reload, linked sections and pictures, and macro fields are now removed.

Tests should cover the meta template under any namespace prefix, reload by macro, and web links staying.